The main window builds the folder tree and the credential list itself: it creates each QTreeWidget, names it and gives it an accessible name. Only afterwards does it hand each widget to the panel object that actually manages it. Ownership and setup of each view should sit with its panel, so the main window only places the widgets in its layout. The object names and accessible names must stay as they are now.

Right now buildWorkArea creates treecat and lstpwd as bare QTreeWidgets and sets their object names and accessible names ("Folders and key files", "Credentials"). At the end it constructs TreePanel and CredentialPanel with those pointers, and each panel parents its context menu to the widget it was given. So the knowledge of what a view is sits in the main window, while its behaviour sits in the panel. A panel could also be built with a widget that isn't set up yet. I'll have each panel create its own QTreeWidget in its constructor, set the names there, parent popcat_ or poplst_ to that widget, and expose it through an accessor. The main window then constructs the panels first and places what the accessors return. I'm keeping the existing treecat and lstpwd members, assigned from the accessors, so other code that uses them is probably untouched.

The construction order has to change. The panels must exist before Splitter1->addWidget and stack->addWidget run, and the later construction at the end goes away. The widgets are still created without a parent and get reparented when they are placed, as before. Any other caller of the old two-argument constructors, tests in particular, needs a look. A test should check that the widgets found by the names "treecat" and "lstpwd" are the panels' widgets, that their accessible names are unchanged, and that popcat and poplst are children of those widgets.